Running a procedure body or SQL text that holds several statements hangs forever if a NUL byte follows a complete statement. Such text should fail with a clear error naming the procedure or statement and where the NUL sits, not spin the loop.

Both RunProcedure and SqliteConnection::RunSql step through multi-statement text in the same way. They call sqlite3_prepare_v2 on the rest of the text, raise if rc is not SQLITE_OK, then set `next = tail` and loop while `next < end`. SQLite stops at a NUL byte. When the remaining text begins with one, it returns SQLITE_OK with no statement and a tail that does not move forward. The loop then `continue`s with the same position and never ends.

I want one shared helper next to PrepareStatement. It takes the text, an offset by reference and a context string. It still raises on a prepare error. If the tail is null or has not moved past the start, it raises a message that gives the context and the byte offset of the NUL. It advances the offset only on success. A null handle still means blanks or a comment, so the callers keep their `continue`.

Putting the check in one place keeps the two loops from drifting apart. The procedure passes Context(procedure); RunSql passes "". Because rc no longer comes from the prepare call, RunSql needs its own rc before the step loop.

Tests should feed text with a NUL after a statement to both paths and expect an error that names the offset, not a hang. They should also check that trailing blanks or a comment still run cleanly.